When the user's settings file is not really a settings file, the program can misbehave at startup. If it is a symlink to a device such as /dev/zero, it reads forever. If it is a named pipe, it can hang. A huge file is read whole. A folder fails with an unclear message. The wanted behaviour is that the program stops with status 1 and a final error line that names the file and says why it was refused. It should not hang, and it should leave the odd file as it was rather than saving defaults over it.

Today conf_load opens the file with a plain std::ifstream and returns false when that fails, so a file that exists but won't open looks like a missing one. Then the whole stream goes through kesp::slurp, which keeps reading until the end. For a symlink to /dev/zero there is no end. A FIFO with no writer probably blocks at the open itself. A folder fails part-way through the read. When parsing or reading throws, read_doc logs "can't read the settings" as a separate line and rethrows, so the reason and the file name are not in one message. The loader will change so that only a regular file of at most 1 MiB is read. The file name and the reason will go into the exception text itself: "not a regular file", "larger than 1 MiB", or the parser's "syntax error". The settings unit tests cover that. This test file needs the end-to-end view.

I am adding a Program_settings fixture on top of Program_test. It runs the real program through Child and gives it 30s to exit. A hang then shows up as a failed wait, not a stuck test run. There are five cases: a folder, a symlink to /dev/zero, a FIFO made with mkfifo, a file of (1 << 20) + 1 newlines, and a file with a tab before the "=". Each case wipes and recreates the settings folder so that no state carries over. Each expects exit status 1. Each also expects that err.txt ends with exactly "quorla: <path>: can't read the settings: <why>". I compare only the tail, because other output may come earlier. The std::min guard keeps substr from throwing on a short log.

The harder point to pin down is "nothing is saved". I snapshot the settings folder before and after the run: a map from each name to its bytes for a regular file, or to its file type for anything else. The type comes from symlink_status, not status, so a symlink that a save had replaced with a regular file would show as a different entry. I also check that state("bkgr.png") is absent, which shows that media set-up never began.

The FIFO case needs sys/stat.h for mkfifo, and its ASSERT sits inside the lambda. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test cleanly there, skipping the cases after it. std::map and std::min need map and algorithm.